Several test, fuzz and benchmark programs each define their own copy of the same quiet host callback. It answers audioMasterVersion with 2400 and returns 0 for every other opcode. The copies are identical and can drift apart. Every program that creates an effect should use one shared definition instead.

This file is a standalone program. It points XDG_DATA_HOME at a scratch folder, puts the pointer outside the window, and creates the effect through createEffectInstance. For the host it passes quietHost, a function in its own anonymous namespace that reports version 2400 and returns 0 for everything else. The editor test, the fuzz helper header and the benchmark each carry an equivalent copy under different names (quietHost, host, hostCallback). I am moving the callback into one shared header in a test_support namespace and having every caller include it. That keeps the behaviour the same while giving it a single owner.

In this file that means including the new header, deleting the local quietHost and passing test_support::quietHost to createEffectInstance. The shared definition probably needs to be inline so that a header-only definition does not break linking. The host's answers stay exactly what they are now, so the program's result should not change. The real check is that all of these programs still build and run after the switch, with no duplicate-symbol errors.